The include lists in the host command sources are in no consistent order, and long statements wrap at different widths from file to file. The sources should be brought into one uniform layout so formatting-only noise stops showing up in reviews and the code reads the same everywhere. Behaviour must stay unchanged.

In the render command, the project headers are listed in an arbitrary order. CommandLine, HostErrors, MapPicture and RunDocument come before Command, while OutputCheck and RunFiles come after it. The same mix appears in the make-sdm, generate, info and main sources and in the tests. The "Wrote …" output statement is broken at a narrower width than the line length used elsewhere. I want to sort the includes alphabetically by path inside the project block, leaving the standard-library block above it as it is. I also want to rewrap long statements so each line is filled close to the common limit. That way an automatic formatter produces the same result and stops rewriting these lines.

None of this changes behaviour. The headers do not depend on include order, as far as I can tell, though a build would confirm it. The printed text is token-for-token the same: width, height, panel count and the "map)"/"maps)" choice do not change. So I don't need a new test. The existing command and output tests should pass unchanged, and the whole tree should be rebuilt.